When an animated GIF is written and a later frame is larger than the first, the logical screen is taken from the first frame alone. The larger frame is then cropped to that screen, so part of the user's picture is lost. The screen should instead be big enough for the largest frame, and every frame should be kept whole. Smaller frames should show on a cleared screen, or on whatever the previous frame's disposal left. Animations with frames of mixed sizes need to survive a save without losing content.

Right now the writer fixes the GIF's logical screen to the first frame's dimensions. The animated-document test in GifWrite encodes that behaviour. It expects a 30×20 screen, with frame 1 expected to be its own picture copied down to that rectangle and frame 2 placed on a cleared screen of the same size. This crop is the bug itself, because the larger second frame loses its edges in the file. The fix is to size the screen to cover every frame, which in this test means the 40×25 of frame 1. The only other choice would be to scale or reject larger frames, and that would be worse. Growing the screen is what GIF supports naturally.

With a larger screen, the first frame no longer fills it. Reading back frame 0 should give its opaque picture in the top-left corner and transparent pixels everywhere else. Frame 1 should come back as its whole opaque picture. Frame 2 still sits on the area that frame 1's disposal cleared, now at 40×25. I'll factor the "paste onto a transparent screen" step into a small lambda and use it for frames 0 and 2.

The test should pin down the screen size as the maximum over all frames, and show that frame 1 is no longer cropped. It should also check that the leftover area of the smaller frames is transparent. The per-frame parameter checks stay as they are. The writer itself needs to change so that it computes the maximum width and height before it emits the screen descriptor. The reader probably needs no change.